The zsync test helpers (the in-memory reader and writer and the control-file maker) live in a `testing` namespace and directory. Inside `zsync`, that name clashes with gtest's `::testing`. Call sites end up mixing `testing::` and `::testing::` with different meanings, which is confusing and error-prone. The helpers should sit under an unambiguous name so every test refers to them clearly.

Today this file includes the helpers from zsync/testing. It uses `testing::ControlOptions` and `testing::MakeControlFileFromPath` unqualified, but spells the reader as `zsync::testing::MemoryReader`. Other test files also write `::testing::HasSubstr` and `::testing::internal::CaptureStdout` alongside `testing::MemoryReader`. So a bare `testing::` resolves differently depending on the enclosing namespace. That is fragile: adding a using-declaration or moving code between namespaces can quietly change what it picks up. Renaming the helper namespace and directory to `tests` removes the ambiguity at its root. The alternative is to fully qualify every use, which only hides the clash and has to be kept up by hand.

In this file the work is to switch both includes to zsync/tests/… and move the three references to `tests::`. The publish flow itself does not change. Every other consumer needs the same switch, including the using-declarations for MemoryReader and MemoryWriter, and the build rules for the moved headers probably need updating too. No new test is needed. The existing suites compiling and passing is what shows the rename is complete and behaviour is untouched.